When an earlier run copied a card's files but could not verify them on the backup medium (the drive's FUSE driver reads through a cache), a later run now treats those files as not yet saved and copies them again. The card's tile says nothing about why this happens, so the user sees a card being saved again with no explanation. The tile should open with a line naming those earlier runs, saying they were copied before but not verified on the medium.

The wording should also change from "not verified on the medium on {drives}" to "not verified on the medium of {drives}", in both the tile and the card-log warning, because the drives are named by their labels.

ErgebnisDaten already carries lists that explain a re-save ahead of the tile's messages. These are fortgesetzt for continued folders and nachgesichert for folders that a drive check found changed, and nachsichern_grund builds the "Saved again: …" text for the second. The earlier-entries lookup is probably changing so that amber runs no longer count as holding saved files and are listed separately instead, since the accompanying test expects a separate list for them. The tile then needs its own field for those runs and a matching reason text, so I add ungeprueft next to nachgesichert and declare ungeprueft_grund beside nachsichern_grund. Folding these runs into nachgesichert would be wrong, because that text claims a drive check found changes, which is not what happened.

The reason has to agree in number: "was" for one run, "were" for several, with the names joined by ", ". In karten_ergebnis I prepend it after the "New clips only (continues …)" part, so it reads before that part. A later nachgesichert reason or vorweg still comes in front of it.

The "on" → "of" wording change affects the amber tile text and eintrag_warnung. The header comment has to follow, and it should note that the drives appear by their labels, as in the footer. Anything that parses the log by nicht_auf_medium_anfang only matches the prefix, so older entries written with "on" probably still match, but that is worth a look. Tests should pin down the singular and plural texts, the order with fortgesetzt, and the updated "of" strings in both the tile and the entry warning.